A project file can hold a cut that its movies cannot have: a point outside a movie's length, a start not before the end, or a cut over another time base than its movie's. Once the movies' lengths are known, the document should bring the cut inside them. This correction is not the user's edit, so the project should not become modified and should be rewritten only when the user saves.

Today the document reaches the cut only through SetCutPosition. That applies ApplyCutPosition to projectData and calls Touch when something changed, so every change there marks the project modified. The free function FitCutToSources(ProjectData&) already fits a cut to known source durations and returns true when it changed the data. The document has no way to call it. I am adding a thin CQuorvanDoc::FitCutToSources that forwards to ::FitCutToSources(projectData). It must not call Touch. A file whose stored cut merely gets corrected should not prompt a save question on close. Its bool tells the caller whether the cut moved, probably so the view can refresh.

The free function is also being reworked. FittedCut first moves a cut onto its movie's denominator. Then an out-of-range start becomes 0 and an out-of-range end becomes B's length. A start not before the end gives the whole length. Nothing is checked against a source whose duration numerator is not above 0. Who calls the new member once durations arrive still needs a look. Tests should pin down that a corrected cut leaves the modified flag unchanged and that the return value reports whether the cut changed.